Saving the database connection settings stores the server, database, account type, user name and password one after another, and the settings file is rewritten once for each. If one of those writes fails, for example on an invalid name or a character GBK cannot hold, the file is left half old and half new. Also, an existing settings file keeps whatever permissions it had even when it is about to hold a scrambled log-in. Saving should change all the connection values together or none of them. A file that holds a log-in should end up readable by its owner only.

Today WriteIni handles exactly one key. Each call checks the section and key names and the value for line breaks, reads and decodes the file, and patches in the line. It then re-encodes the text, refuses characters GBK cannot represent, and commits through QSaveFile. The connection form's save calls it five times in a row and stops at the first false. Any failure after the first call therefore leaves the earlier values already on disk. Permissions are only handled for a file that does not exist yet. In that case an empty file is first created with owner read and write, and removed again if the write fails. An existing file with a wider mode keeps that mode, even when it now stores the scrambled user name and password.

The cure is one rewrite for a batch of values. I'll add WriteIniValues, which takes a list of IniEntry records (section, key, value), the file, an ownerOnly flag and the error out-parameter. It reads the file once, applies every entry in memory, and encodes and commits once. The name and line-break checks stay per entry and return early. The GBK check stays after the loop and before anything is opened. So a bad entry anywhere means nothing reaches the disk. I'm moving the section-and-key patching out of WriteIni into a local setValue helper. It replaces the key's line inside the section if the key is there; otherwise it inserts after the section's last non-blank line, or appends a new section at the end. WriteIni becomes a one-entry call with ownerOnly false, so its behaviour and signature stay the same for existing callers.

For permissions I'd rather not keep the pre-create-then-delete dance. QSaveFile writes to a file beside the target and only renames on commit. Calling setPermissions on it after open and before writing sets the mode on that temporary file. The file that lands is then owner-only from its first byte, and a failure leaves no stray empty file behind. I apply owner-only when ownerOnly is set or when the file is new. Otherwise the file should keep its earlier mode, as the old comment said for the atomic write, though I want to confirm that QSaveFile really carries the mode over. A failure to set the mode is its own error. An uncommitted QSaveFile discards its temporary file on destruction, so every early return leaves the original untouched.

Edge cases I need to handle. Two entries in a section that does not exist yet: the first appends the header, and the second must find that new header and insert under it rather than add a second section. A repeated key in the batch should simply end with the later value. Values are still cut to IniValueMaxChars before the line-break check, as now. An empty user name and password for a Windows account are valid entries and must be written as empty values.

Other places follow. The header needs the IniEntry struct and the declaration, with a comment saying that none of the values is stored on failure. FrmSJKLj::save builds all five entries and passes ownerOnly only for a SQL Server account. The test helper that writes a SQL Server configuration switches to the batch call with ownerOnly true.

Tests should check these points. A batch whose last entry has an invalid name or a newline leaves the file byte-for-byte as before. So does a value GBK cannot hold. A new file ends up owner read/write only. An existing file with a group- or world-readable mode is tightened when ownerOnly is set and keeps its mode when it is not. A failed write to a missing file leaves no file. Plain WriteIni still replaces and inserts keys in the same places as before.